When a group is reset and a new post with the same name later takes the old post's Files row, it also takes the stem of that row's part files. The old post's leftover part files hold other articles. The downloader already builds the new post only from its own articles, which is right. But the old part files stay in the parts folder for good, because no row can ever use them again. They are clutter that never goes away. Once the new post is done, those orphaned part files should be gone.

The test covering this case runs the old post first, with one of its articles missing from the server, and requires exactly two part files left behind. It then deletes the Files row, lets the new post take the same ID, and downloads it. It checks three outcomes. The new post's bytes equal its own content. The downloads folder holds only clip.bin. The parts folder still lists the old names, with every old file byte for byte unchanged. That last check encodes a choice to keep the stale parts. Nothing can use them again: the row that named them now belongs to another post, made of other articles, whether those sit at other numbers or at the same numbers in another newsgroup or on another server.

I want the downloader to remove part files under a row's stem that don't belong to the post now being fetched. Moving them aside or tracking them separately would keep files no row can reach, which is the very thing I'm trying to end. The risk is deleting something useful. So I have to make sure the removal only hits part files that really are other articles. It must not touch the new post's own parts, and the new post must still never read from the old ones. The code that decides which parts match probably still needs a look to confirm where that check sits.

The test keeps every case as it is: other numbers, same numbers in another group, and another server. It now ends by requiring an empty parts folder, alongside the unchanged checks that clip.bin is correct and stands alone in downloads. It still needs the two-part precondition, so the test proves that real leftovers get cleaned up. I'll rename it so the name no longer promises the parts survive, and update its comment to say the old part files go.